Spreading activation and layer updates in the network are slower than they need to be. Every set insert and lookup on the hot path takes the set's mutex. This happens even though the relation lists, active sets and context sets are only ever used by the one thread that runs the network. The goal is to cut that overhead without changing any results.

Right now TIASN::Spread calls context.Find (when the spread isn't open) or context.Add (when it is) for each target node whenever the context isn't stamped. TIASN::Update calls layer.activeSet_.Add or Find/Delete for every element on each pass. Each of those TIAVLTree calls takes a std::lock_guard and then goes through WithOrder to pick the key order. The layer helpers Deactivate, SetActivation and ActivateAll, and the relation lookups, pay that same cost. None of these sets is ever shared across threads, so the locking buys nothing.

I'd rather not drop the lock from Add and Find themselves, because other callers may really share a set. So I'll add unlocked AddUnshared and FindUnshared entry points and have Add and Find take the lock and then forward to them. The unlocked versions should send long-int sets straight to Insert/Search with OrderLongInt. The header must say plainly that no other thread may touch a set used this way. In Spread and Update I only swap the calls, and the skip and stamp logic stays exactly as it is. Delete still takes the lock, which is acceptable. Tests should confirm that the active-set membership and activations after Update, and the context contents after Spread, match what the locked version produced.